The test data builds some expected strings by adding plain narrow literals to QString, which relies on implicit conversion from char strings. The tests should compile and behave the same when those implicit conversions are turned off for the project.

In unscramble_data, the "half-bad pair" row builds its input as "5DA" + QString(QChar(u'g')) + "5D". That expression depends on QString's operator+ taking a const char*, which implicitly converts the narrow literal. If the project is probably moving to disallow those conversions (the same pattern is being fixed in other test files), this row stops compiling even though the data is trivial. I'll wrap both ASCII parts in QStringLiteral so the concatenation is QString with QString. The resulting string is the same: 5DA, the letter g, then 5D. It is still expected to fail with an empty result.

The neighbouring rows stream bare literals such as "5DADZZ" straight into QTest::newRow. Those do not go through QString's operator+, so I'll leave them as they are, though it is worth checking that they still build under the stricter setting. The longer line wraps to fit the formatter's width. No test logic changes; the existing unscramble test already pins down that a non-hex character as the second character of a pair is rejected.